The SQLite statement counter used by the tests takes over the connection's trace hook and then clears it when it is destroyed. Any lock auditing on that same connection therefore goes silent while a counter exists, and stays silent afterwards. Lock auditing must keep seeing every statement, row and close event on the connection. That matters because the lock checks for clean-up, table-bill delete, customer delete and title copy depend on it.

Right now the constructor takes the `sqlite3*` handle from the Qt driver. It registers `StatementCounter::trace` through `sqlite3_trace_v2` for `SQLITE_TRACE_STMT` only. The destructor then passes a zero mask and a null callback. SQLite keeps one trace callback per connection, so a counter replaces whatever the lock audit had installed. When it is destroyed it leaves the connection untraced. The audit probably needs row and close events as well as statement starts, so it can tell when a held read is actually stepped and when it ends.

I plan to widen the counter's mask to STMT, ROW and CLOSE. The callback will forward every event to `lockAuditTrace` before the counter's own STMT-only filter, so the audit misses nothing while the counter owns the hook. I pass a null context because the audit probably keeps its own state. In the destructor, I call `watchConnection(handle_)` instead of clearing the trace, so the audit's hook is put back rather than removed. Only sqlite handles get either path, as before. Tests should confirm two things. The new ServerLocks cases must flag each write with the lock it should hold. Auditing must also continue after a counter goes out of scope.